In the ArchiveRun test ABadNightIsNeverGoodAndDeletesNoOlderBackup, the CodeFileFolder check puts a one-statement body on the same line as its `if`, unlike the braced Canary branch next to it. Make the per-fault checks read consistently, with the body of every conditional check in braces.

The test loops over fault cases. For each case it first checks that the exit code is 0 and then that every file in `older` still exists. It then runs checks specific to the fault. For Fault::CodeFileFolder it reads `outcode.ooo\keep.txt` and expects "kept", and that `if` has its single EXPECT_EQ on the same line with no braces. The Fault::Canary branch directly below is braced and spans several lines. The mismatch is a style problem. It also means that anyone adding a second assertion to the CodeFileFolder case could accidentally leave it outside the condition.

I only wrap the existing EXPECT_EQ in braces, on its own line. The condition, the path and the expected string stay the same, so the test behaves exactly as before. I leave the unbraced range-for over `older` alone, because the request is about the fault-specific conditionals. No other code needs to change, and the existing test run is enough to confirm behaviour is unchanged.